Gimbal states are passed around as bare numbers, with 0, 1, 2 and 3 hard-coded in several places. The status bar even recognises "UnusualStop" by comparing against an unrelated action code. I want one named set of gimbal states used everywhere, so a mismatch shows up at compile time rather than as a wrong label.

Today `statusWidget::rightStateTextChanged` takes a `quint8` and switches on literal 0, 1 and 2. For the fourth case it uses `SaveFlash`, an action code that only works if its value happens to equal the wire's UnusualStop state. The same numbers appear elsewhere. `CliLink` keeps its own `stateStopped`/`stateRunning` constants. `LinkSession` uses 255 as a "no state seen yet" sentinel, which a real byte of 255 from the wire would collide with. I'll define a shared enum in linkcodes.h and make the slot take it. I'll use it in `GimbalTelemetry::gimbalState` and in `CliLink`'s expectation. `m_lastGimbalState` becomes an optional that gets `reset()`, so there's no sentinel at all.

I'm dropping the `default:` label so the compiler warns if an enumerator is ever left unhandled. The frame byte is still cast straight into the enum, so unknown values can reach the switch. They fall through and leave the label unchanged, as before. The event payload stays numeric via `quint16(state)`. The tests need updating to pass enum values. They should check that an unknown state keeps the previous "Pause" text, and that the telemetry round trip preserves UnusualStop.